When "后区" is ticked in the add-lottery dialog, the back-zone fields open below the front-zone ones. The add and next buttons must still sit below those fields, side by side and inside the dialog. Tab must also walk the fields in visual order and reach the buttons last. Otherwise keyboard users jump around and buttons may overlap or fall outside the dialog.

The test for the two-zone case checks that the dialog is at least as tall as the bottom of edthouqusel. That says nothing about where btnadd and btnext end up once the back-zone row opens. They could stay where they stood for a one-zone lottery, overlapping the new fields, and the test would still pass. The tab order probably still follows widget creation order. If the back-zone widgets are created after the buttons, Tab reaches btnadd before the new fields. Whether the buttons already move and whether the order is already right both still need checking in the dialog code. If they don't, it has to reposition the buttons whenever chkhouqu toggles and set an explicit tab order.

The test should pin the layout rather than the pixels. btnadd's top must lie strictly below edthouqusel's bottom. btnext must share that top. The dialog's height must cover btnadd's bottom. For focus, I'll walk six steps along nextInFocusChain from edtcaisel. I expect chkhouqu, the three back-zone fields, then btnadd and btnext. Comparing that whole chain catches a stray widget wedged in between, which comparing pairs would miss.